The skin renderer draws only meters, switches and digit strips. It cannot paint a logo, a rocker button, a MIDI-channel display, a fader or a bar, so recipes that ask for those kinds produce nothing and the skin has blank spots. It should draw all five kinds.

Today `SkinArtist::render` picks what to draw from the recipe's `kind`. It knows "meter", "switch" and "digits", and for any other kind it returns an empty image. A recipe for a logo, a rocker, a channel display, a fader or a bar therefore yields no image at all. I'll add five private drawing methods next to `drawMeter` and `drawDigit` in the header, each one taking the recipe and the area. The ones that animate also take the frame, or the value for continuous kinds. `render` will then dispatch to them.

I'm following the pattern `render` already uses instead of building a separate renderer, so that colour lookups through `colourOf` and font choices through `fontOf` stay in one place. There are edge cases to handle. The rocker has three frames: the "less" half pressed, neutral, and the "more" half pressed. For the channel display, frame 0 is the disabled look, and the other frames show "ALL" and then channels 1 to 16. A test should check that each of these kinds now renders a valid image, and that an unknown kind still returns an empty one.